The sanitizer suppressions for system-library noise (fontconfig's lifetime cache under LeakSanitizer, and Qt's and GLib's own threads under ThreadSanitizer) are copied into several test sources. The copies have drifted. The same rules should hold for every test binary without each test file having to repeat them.

Today this test support file defines __lsan_default_suppressions, which hides leaks from libfontconfig.so, and __tsan_default_suppressions, which uses called_from_lib to hide reports from libQt6Core.so.6, libQt6Gui.so.6 and libglib-2.0.so.0. At least two other test sources define their own __lsan_default_suppressions with the same fontconfig rule, each with a slightly different comment. These are strong definitions that override weak hooks the sanitizer runtime reads once per process. If two objects with the hook end up in one binary, the link fails. A test that lacks the copy reports fontconfig leaks or Qt/GLib races that are not ours.

I am moving the rules out of the C++ sources into a single place that every test binary gets, rather than keeping one canonical copy in this helper. The helper is probably not linked into every test, so a copy here would still leave gaps. That means the build or test-runner side still needs a look, probably suppression files passed through the LSAN_OPTIONS and TSAN_OPTIONS environment variables. The rules must stay the same, still limited to those libraries. A check should confirm that a sanitized run of a Qt text-layout test stays clean and that a real leak in our own code is still reported.